Define what a mouse press on the monitor window does for each combination of buttons held, and make that rule testable. A left press drags the window. Left alone also toggles the switch under the press. Right alone opens the menu. Middle and mixed presses do nothing beyond the drag.

Today the monitor window's mousePressEvent is where a press is interpreted, probably deciding from the Qt buttons which action to take. The colour lookup is already separate: ToggleForColour maps a pixel's colour to a SwitchToggle. What a press should do is not separate, so there is no way to check it without a running window. I want a small pure function next to ToggleForColour, taking three bools (left, right, middle) rather than Qt types, so the behaviour layer stays free of the toolkit. It returns a plain struct of three flags: drag, menu and toggle. The window then includes that header and acts on the flags. After the drag of a press with left held alone, it toggles the switch found from the colour at the original press position.

The exact cases are the point. Drag whenever left is among the buttons held. Menu only when right is held alone. Toggle only when left is held alone. So left plus right drags but does neither of the other two, and right plus middle does nothing. A test should pin all five cases: left alone, right alone, middle alone, left with right, and right with middle.